The Tarvisen product has no editor today. Its client reports none, and the output scope never receives audio. Hosts should be able to open the product's GUI and see the waveform it produces. The audio path must not pick up editor headers, and it must not wait.

Right now createEditor returns nullptr and feedEditor does nothing. That is the "no editor yet" stub, so the client has no graphics to offer and the scope gets no samples. The GUI class now exists in tarvisen/gui.h, so I can wire it in behind these two functions. The header's point is to keep the editor out of the audio path's headers, so the include of gui.h goes only in this translation unit. createEditor builds TarvisenGUI with vexil::core::createWithMalloc, which matches the ownership contract in the header: the client owns the editor after that. The header comment also drops the null case.

feedEditor runs on the audio thread and must never wait. Looking the editor up would be wrong there. So it does a dynamic_cast from IGraphics* to TarvisenGUI* and calls feedWaveform with the samples, frame count and sample rate. A cast costs no allocation and no lock. It also handles a null editor, or an editor of some other type, by simply not feeding. Whether feedWaveform itself never blocks still needs a look in gui.h. A test should check three things: the editor the client creates is non-null and is a TarvisenGUI, feeding it reaches the scope, and feeding a null editor is a harmless no-op.